The installer's package walk cannot be tested without the real machine. It reaches into process-wide globals for everything: the log, the message boxes, the event logger, the wall clock, the current directory, installer detection and the process runner. Tests have to swap global factories, and they cannot control time, prompts or which installer file is found. The wanted outcome is that the walk and everything it drives run against services handed in for the run. A test should then be able to use fakes for all of them and check the journal, the log lines and the decisions that result. The observable behaviour of a real run should not change.

Today the walk in the Installer pulls its collaborators from globals. It gets the log through Log() and shows prompts through UserMessages().Show with the caption and three trailing null/false arguments spelled out each time. Events go to GlobalEventLogger(), time comes from std::time, the folder from platform::CurrentDirectory(), and the installer is found by a member ResolveInstaller(package). FPackage does the same on its side: it takes a runner from a file-static factory, and it has its own Compare(), LogDetected() and Execute() that reach for global state. The test file shows the cost. It has to install a runner factory, and the runner interface splits the exit code and the output into two calls.

The fix I want is that the Installer holds a reference to the run's services, run_, plus the log it was given, log_. Every step reads from them. The clock, the file system, the prompts, the events, the detection queries and a resolver become fields of that bundle. FPackage methods that need any of them take them as arguments: Compare(run_.detection), Decide(run_, …), Execute(run_, …), LogDetected(log), IsSuccess(log_, false), LogResult(log_, …), and the publish, retrieve and remove of output properties. Flow elements get run_ too, through RunFlowElement(run_, …). The main callback is armed with ArmCallback(run_). I prefer passing the bundle explicitly to keeping a swappable factory. The factory approach is exactly what leaves state behind between tests, and it can't cover time or prompts at all.

A few spots are more than mechanical. The installer lookup moves out of a member into run_.resolver.Resolve. I pass it the package name, the expanded file name (store_.Expand on fileName) and the archive name, so the resolver doesn't need the package or the store. PrepareExecution now has six positional arguments, several of them bare bools. I'll replace them with a request object whose fields have names, and the test helper builds the same one. The inline reboot test, which compared RebootCodeValue() against the exit code and checked the callback result for RC_RebootRequired, should become RequiresReboot(package, package.Outcome()). That puts the rule in one place now that RebootCodeValue leaves FPackage. I need to check that its meaning stays the same: a non-numeric or zero reboot code never matches, and exit 0 with a reboot-required callback still counts.

productMap_ stops being a pointer. So CancelPendingItems loses its early return and Finish sets slot 0 without a null check. The Installer must therefore always own or reference a status table, and construction has to guarantee that. In Finish the two-second sleep for external runs becomes run_.clock.Sleep(2000), so tests don't wait for real. The includes follow along: clock, file_system, installer_resolver and user_prompts come in, and platform and run_texts go out. I should confirm that kSetupCaption and the box constants now come from the prompts header, or that the prompt service supplies the caption itself.

Other places must change with this. The Finish/RollBack file, FPackage's implementation and header, FBase::Execute's signature for every flow element, and the test fakes all move over. The fake runner becomes a ProcessRunner that returns the code and output together and records environment variables. The fake queries also have to answer FileProductName.

Tests should pin down several things with the fake clock, prompts and resolver. The Started and Ended lines should use the clock's time and show the right duration. A pending reboot should show PEND_REBOOT and return RC_PendingRebootDetected. When the resolver finds nothing, the executing path should be skipped. The request passed to execution should carry showWindow false only in mode 2, and installer items only for the main package on install. A reboot code that matches the exit code should set rebootRequired_, and rebootNow_ unless the reboot is delayed. The journal order of the runner and the flow elements should stay as it is today.